Today, when a DICOM file's Pixel Data is shorter than its header's frames call for, every slice of that file fails to read, and nothing says why. The frames that are stored completely should still be readable. Only the frames that are cut off should fail, and the shortfall should be logged once per file, naming the file.

Palette tables whose descriptor declares an entry size other than 8 or 16 bits are read as 8-bit entries today. That takes the bytes of each word for separate entries and gives wrong colours. These tables should be read as 16-bit, with one warning that names the file.

At present `_GetStoredSlice` returns null, and `_ReadStoredSliceDirectly` returns false, whenever `PixelDataLength` is below `Frames(record) * frameBytes`. One missing byte at the end therefore costs the whole file, even frame 0, which lies entirely inside the data. Nothing is logged, so the user sees empty slices with no explanation. I want a single check that both paths share. It computes how many whole frames the length holds, `min(frames, length / frameBytes)`, and accepts a frame only when its index is below that count. Both callers already have the frame index and the frame size. `_ReadStoredSliceDirectly` rules out a zero frame size before the check, and `_GetStoredSlice` probably does so earlier as well. That still needs a look, because the check divides by it.

The warning belongs inside that shared check and must fire once per file, not once per slice. I am adding a `shortfallReported` flag to `OpenedFileRec`, next to `pixelDataShared`, guarded by the same per-file lock. The message gives the stored byte count, the count the header declares, and either how many frames can be shown or, when not even one whole frame is stored, that the image cannot be shown. The header comments on `GetSliceDataPtr` and `ReadSlice` need updating. They should say "does not hold the whole frame" rather than "shorter than the file's frames", and mention the log.

For palettes, `ReadPaletteTable` maps any value other than 16 to 8. I am turning that around: only 8 means 8, and everything else is read as 16. The declared value is kept in `declaredBits` so that the caller can warn. Palette conversion can run from several reader threads, and the warning is per driver instance, not per file. So I am adding `std::atomic<bool> m_paletteBitsReported` and using `exchange` to make sure only one thread logs it. The existing `m_bitsReported` is a plain bool, but this flag is reached without a lock.

Tests should pin these points. A truncated file gives back its whole frames and fails the rest, with exactly one warning that names the file, including the case where not even one frame survives. A 48-bit palette decodes to the expected RGB values on every read, produces exactly one warning across repeated reads, and that warning names the file.